The side-by-side run state for an item is one file-wide object that every SideBySideItem resets when it is created and again when it ends. If a second item's SideBySideItem starts while another still lives, the first item's early runs, plans and options are wiped, and when the inner one ends nothing of the outer comes back. The same happens to the exit status of the last external run, which any run overwrites. Each item should keep its own run state and last status, and an item that ends should hand back exactly what was there before it.

Today the file keeps a single `Current current` in an anonymous namespace. The SideBySideItem constructor does `current = {}` and fills it in, and the destructor does `current = {}` again. A global `ItemWay itemWay` is what the item installs through RunWayScope, and it reads `current` for Run, Passed and PausesSkipped. The free functions (PlanRows, PlanLaterGroup, DropEarlyRuns, OfferFrom, OfferFinalsEarly, EndEarlyFinals, PlanRuns, OfferPlanned) all work on that one object once SideBySide() says `current.ahead` is set. This only holds while at most one SideBySideItem is alive. A second one wipes the first's plan and drops its RunAhead, so the first item's early runs end under it. When the inner one ends, the outer is left with an empty state, and SideBySide() turns false in the middle of its work.

The RunWay side already copes with nesting: RunWayScope saves the installed way and puts it back. The missing piece is the state behind the way. I want each SideBySideItem to own its state and the file-wide name to become just a pointer to the live one. The item keeps the state in a `std::unique_ptr<State>`, records the previous pointer in `previous_`, points `current` at its own state in the constructor, and puts `previous_` back in the destructor. `State` has to be declared in the class, because the file's free functions must name `SideBySideItem::State*`. I make it public and define it in the .cpp, and the header needs `<memory>`.

I could instead keep the value object and save and restore a copy of it around each item. But `Current` holds a `unique_ptr<RunAhead>`, so that means moving running machinery around. Owning the state in the item is simpler. With the state in the item, the global ItemWay also has no reason to exist. The item can itself be the RunWay, derived privately, with `way_(*this)` installing it. That is fine during construction, because the base is built before the members and nothing calls through the way until the constructor has finished. Its Run, Passed and PausesSkipped read `state_` directly, so a run goes through the item that installed the way rather than whatever `current` points to. RunAlone takes the state as a parameter for the same reason.

Order on teardown matters. The destructor body restores `current` first. Then the members go in reverse order: `way_` puts back the previous RunWay, and `state_` is destroyed last, so RunAhead ends its unclaimed early runs after nothing points at it anymore. Outside any item `current` is null, so SideBySide() and PausesSkipped() must test the pointer before using it. Every function that dereferences `current`, apart from StartEarlyFinals, already returns early unless SideBySide() holds. StartEarlyFinals is only reached from OfferFrom and OfferPlanned after that check, which I still want to confirm. The restore assumes lifetimes nest (last in, first out), and all of this is reached only from the worker thread, as before.

The last run status has the same problem. ExternalRun writes a file-wide `lastRunStatus` that any later run overwrites. It moves to the item, as `ThisItem().lastRunStatus`, and LastRunStatus() reads it from there. The header comment should say it belongs to the item, and the class comment should describe the item holding the plans and being the way rather than installing one. ItemState needs the new field with a default of -1; that file still needs a look.

A test should create an item with several tasks, plan rows, open a one-task item inside it, and check that SideBySide() is false inside the inner item. After the inner item ends, SideBySide() should be true again and the outer plan and early runs should still be there. With no item alive, SideBySide() and PausesSkipped() should both be false. A ticked inner item should skip pauses while the outer one does not. LastRunStatus should be -1 after a call that starts nothing, and it should give the status of a run that did start.